The color-space code can turn an sRGB color into CIELAB under D50, but it cannot go the other way. A caller holding lab(L a b) values, such as parsed CSS or values edited in a picker, has no way to get a displayable 8-bit color back. I want a reverse conversion to the nearest 8-bit sRGB color. Every 8-bit color and every published reference value must come back unchanged when it goes there and back. Lab values outside the sRGB gamut, out-of-range lightness, huge axes and NaN must still yield a sensible clamped color and never undefined behaviour.

Today RgbToCieLab decodes the sRGB channels and multiplies by LinearSrgbToXyz. It adapts D65 to D50 with the Bradford matrix D65ToD50, then applies the CIELAB f-function against D50White. It also zeroes a and b for greys. Nothing goes the other way. The reverse is the same pipeline run backwards: CIELAB to relative XYZ, scaled by the D50 white, then adapted from D50 back to D65, then XYZ to linear sRGB, then sRGB gamma-encoded and rounded to 0..255.

The round trip has to be exact at 8 bits, so I don't want a separately typed inverse matrix with its own rounding of published digits. I'll write a small constexpr Inverse using the cofactor and determinant and derive D50ToD65 and XyzToLinearSrgb from the forward matrices at compile time. That keeps the two directions consistent to double precision, and any later edit to a forward matrix carries over automatically. Hard-coding published inverse coefficients is the obvious alternative, but it risks off-by-one channels after rounding.

For the CIELAB inverse I use the CSS constants epsilon = 216/24389 and kappa = 24389/27. For x and z, the cube of f is used when it exceeds epsilon, and otherwise (116f − 16)/kappa. For y, the test is on lightness against kappa·epsilon, which picks fy³ or L/kappa. Encoding clamps the linear value to 0..1 before pow, so negative or above-one channels from out-of-gamut input give 0 or 255 instead of NaN from pow on a negative base. The encoded value is clamped again before lround, then cast to std::uint8_t, so I need <cstdint>.

Edge cases come from the input. Lightness is clamped to 0..100 and a and b to −200..200, so 1e300 cannot overflow the cubes into infinities. NaN slips through std::clamp because every comparison fails, so each input is first mapped through a helper that turns NaN into 0. An all-NaN input then becomes lab(0 0 0), which is black. Lightness above 100 saturates to white and negative lightness to black. A strongly saturated red lands on 255, 0, 0 after clamping.

The header needs a declaration documenting those ranges and the NaN rule. The tests should pin down several things. Each reference case's CieLab must map back to its Color exactly. A grid stepping through all 24-bit values by 1021 must round-trip through RgbToCieLab. lab(50 0 0) must give rgb(119 119 119), as CSS does. The out-of-range lightness, beyond-red, huge-axis and NaN cases must come out as described. The huge-axis case should equal the result for the clamp bounds, which shows that clamping happens before the math.